The grey used for captions that cannot be pressed is written as a bare 33 in several places: the ferry button in route scenes, landmark stop buttons, and event choices. Each spot keeps its own copy. I want one shared name for this dimmed caption colour, so the screens stay consistent and the tests check against that name rather than a magic number.

Today the route scene sets the ferry button's text colours from a local kDimText of 33 when the party is short of money. CLandmark::GreyStopButtons uses its own kGreyedColor of 33. The trip-event choices use yet another kDimText of 33. The tests in turn compare against a literal 33. Nothing ties these together, so changing the grey in one place would quietly split them. I am replacing the local constants with a shared kDimmedCaptionColor in a game-wide colours header. The event code is probably best pointed at CTripEvents::kDisabledColour, which presumably equals the same grey; that still needs a look.

In the river save test, the ferry's caption colour is captured on arrival but never checked. So I'm asserting it equals kDimmedCaptionColor before the game is saved. That pins the arrival state, so the later reload comparison can't pass just because both sides are wrong the same way. The landmark and event tests move to the same name.